When two windows each offer the next free project number and both press Finish, the second save has to notice that the first window's project already took that number. It should then give its own project the number after, tell the user so, and ask nothing. The short-list case is covered, but nothing checks that this still holds once numbers reach four or five digits or cross from three digits to four. A wrong comparison or a wrong width there would silently clash or scramble the list. I want that behaviour pinned down for long numbers.

The save-cycle test class currently makes a QTemporaryDir in init and sets XDG_STATE_HOME by hand to a "state" folder inside it, so that lock and journal state stays inside the test. The other tests in this area probably need the same setup, and a shared DocumentFolder helper likely does both jobs at once. I'll switch folder_ to that type and drop the manual qputenv. listPath still only needs filePath, and init still checks isValid. I should still look at DocumentFolder to confirm it really points the state directory into the folder. Otherwise these tests would start writing lock state somewhere real.

The risk lies in the numbers themselves. The renumbering path takes a clash on the number a project was added under and moves the project to the next free one. If any step compares numbers as text or assumes a fixed width, it can go wrong exactly where the digit count changes. That is why the rows are data-driven on the last number already in the list. With 998, "next" is the last three-digit number and "after next" needs four digits. With 999, "next" itself crosses into four digits. The 1500 and 20000 rows cover a plain four-digit case and a five-digit case.

I build the list and both expected numbers with zeroPadNumber from the line format instead of writing literals. The test then follows whatever padding rule the file format uses rather than encoding a guess about widths. projectLine builds each line, and bytesOf/writeList put the list on disk. Both documents load the same file and take it as the current list file. Both then call putProject with the same next number, no previous key, and the adding flag set, which mirrors two "new project" dialogs offering the same number.

The assertions fix the whole outcome. The first save returns Saved. The second also returns Saved, and the scripted questions record nothing asked, because a clash between two additions is not a conflict worth a question. The notices, reduced to their texts with mergeNoticeTexts, are exactly one line: "Project %1 was added by someone else meanwhile; yours is now project %2", with next and after-next filled in. The file on disk must be the original list followed by A's line at next and B's line at after-next. I compare it as a whole string, not piecewise, so a stray reorder or duplicate line shows up too, and a failure prints something readable.

The new includes are the merge-text helper for mergeNoticeTexts, the line-format header for zeroPadNumber, and the DocumentFolder header. QTemporaryDir's include goes away. The two new slots, the data function and the test, have to be declared among the private slots.

One edge I want to keep in mind: with 20000 lines, the list is large and the merge runs over all of it. If that turns out slow, the case is still worth keeping, because five digits is where a width assumption would break. The settings-reading changes elsewhere, about values beginning with "@", don't bear on this test. This test only touches the project list file.